Two test component handlers each hand-write the same reference counting: it starts at the host's own reference and deletes the handler on its last release. The copies can drift apart. Tests that need a handler counted like a host's object should share one implementation.

Right now CountedHandler in this file and SwappedHandler in another test file both derive from TestComponentHandler. Each overrides addRef and release over its own std::atomic<uint32> counter that starts at 1. release deletes this when the count reaches zero. The two copies differ only in the member name, count versus references. Any later fix to one would probably be missed in the other. I want a base class in the shared test helpers, CountedComponentHandler, derived from TestComponentHandler. It holds the atomic counter and both overrides, and that file needs <atomic> included.

Both handlers then derive from it and drop their own counter and overrides. Their destructors stay override, so deletion through the base must still run them. The probe's goneDuringCall check and the alive count both depend on that. The existing tests should pass unchanged. They should still pin down that each handler is destroyed only with its last release, never while a call is still in flight.